A repechage bye should advance automatically whenever the other side can never be filled. Today it does not advance when the bracket part that would feed that side was left empty by the draw: the bye waits forever, and the competitor has to be moved by hand.

`settledEmpty` finds the bracket node that decides whether the other repechage entry will ever be filled. It reads that node and treats the side as settled only when the node already holds a named record. That covers one situation: the fight was fought and the loser went elsewhere. It misses another. If the draw placed nobody in any first-round slot under that node, the node never gets a name, so `settledEmpty` keeps answering "not yet". For example, a quarter of the other ladder may be empty, or a lower half may not have been drawn into at all. I keep the existing check. When the node is unnamed, I add a second check that scans the first-round slots below it on sheet 1. The range is derived from the trailing zero bits of the node index, stepping over odd slots. If any slot is named, the answer is still false, because someone may still arrive.

The cases in the test should pin down both outcomes. In the first, the other ladder's semi-finalist's quarter is emptied (records 33, 34, 36, 40 and 48 cleared), and competitor 9 advances from 136 to 144. The bronze entry at 144 must still wait when 65 and 67 hold competitors. It must advance to 160 when that lower half is empty. Read errors must propagate from the scan.